Several test suites for the real main window each carry their own private copy of the same scaffolding. Each one builds Form1 from its services, shows it, and waits for the window to be exposed. Each also has a lookup that finds a named control or stops the test fatally, and a way to read a status panel. These copies have already drifted in small ways, such as different names and return types for the panel helper. Any fix to one copy has to be repeated in every other. The tests should share one definition of this scaffolding and keep their current behaviour.

In this tooltip test suite, makeWindow builds a Form1 from its Services (the file system, the fixed clock and the regional format), shows it, and calls QTest::qWaitForWindowExposed. If the wait fails it only warns. There is also a templated child<T> that calls findChild and aborts with qFatal when nothing has the name. A static panel helper returns the QLabel of a status panel by calling panelLabel on the QtStatusBar named "Status". The other main-window suites have near-identical copies. In one, panel returns the panel's text as a QString. In the attribute-run suite, a hint helper reads only the hints panel. Every copy of child has the same body, so this is duplication rather than variation.

I'll move the shared parts into one header under tests/support, next to fixed_clock.h and temp_dir.h, in the tolvane::test namespace. It gets three pieces. The first is a function that takes Form1::Services by value and returns the shown, exposed window as a unique_ptr. The second is a control<T> lookup with the same fatal failure. The third is a panelText reader that returns what a panel holds as a QString.

I am choosing free inline functions in a header over a common test base class. The suites already hold their own services as members, and a base class would need to know how each one builds them. That differs between suites: the attribute suite passes m_fs directly, while the others dereference a pointer. Keeping the one-line makeWindow member in each suite keeps that difference local. Only the body becomes a call to showForm1.

This suite is the odd one out. It needs the QLabel itself, not the text, because hintShownOver moves the pointer over a widget and verifyHints reads toolTip() from the label. So panelText does not fit here. I'll keep a local helper, built on control, and rename it panelLabel so it no longer shares a name with the text readers elsewhere. The other suites drop their local panel and hint helpers in favour of panelText; the attribute suite passes StatusBar::kHints explicitly.

Renaming child to control is deliberate. "child" describes how the lookup works inside Qt, while "control" describes what the tests care about: a named control of the form. Every call site in the three suites moves over, including the loops over DateTime_%1 and the disabled and enabled lists. The behaviour stays identical: it is the same findChild with the same qFatal message. That matters because several tests depend on a missing name stopping the run rather than returning null. Each suite adds the include and using declarations for control, plus panelText where it is used. The status bar and fixed clock includes stay in place.

No new behaviour needs a test. The proof is that every existing test still passes unchanged. That includes switchWritesAndClearsEveryHint, which checks that there are 24 hints, and the checks that each panel shows its hint where the pointer rests. In the other suites it includes the status-text comparisons such as "0 Dateien, davon 0 ausgewählt", "Fertig" and "Abgebrochen". I'll also check whether any other test file still defines its own makeWindow body or child helper and should move over too.